Opening a section file examines its layout more often than it needs to. Opening a file already detects the layout to fill in the concrete and steel counts, yet reading the file detects it again. When the user accepts the offer to read again with better settings, the file is detected a third time. Each pass reads the whole file, which is wasteful on large files. A file should be examined once per open, and that one finding should serve the offer and the re-read. The user should see the same messages and offers as today.

Today `openFile` calls a detection on the file and uses it to fill `TextConcrete` and `TextSteel`. It then calls `readFile`, which knows nothing about that result. Inside `readFile`, a failed read that still read the file calls `detectLayoutOfFile` to build a proposal. A completed read also calls `detectLayoutOfFile`, to warn when the layout does not fit the settings. If the user says 是 in `offerToReadAgain`, `readFile` runs again, and that run detects the layout once more. One open can therefore scan the file three times for the same answer. The file cannot have changed in between, because the re-read follows straight from the user's answer.

The fix is to let the caller hand over what it already knows. `readFile` gains a `std::optional<DetectedLayout> found` parameter. `openFile` passes its own finding. `Command5_Click`, which rereads with a chosen version, has no finding, so it passes `std::nullopt`. `offerToReadAgain` takes the `DetectedLayout` behind its proposal and passes it into the second `readFile`. The header therefore needs `<optional>` and the layout detection header, and the new parameter gets a short comment.

Inside `readFile`, I do not want to detect the layout before the read. When the error is `CannotOpen`, `NotAFile` or `TooManyFibers`, no finding is needed, and scanning would be wasted or could fail. So I use a small lambda that fills `found` on first use and returns `proposedSettings` only for a confident finding. The error branch and the success branch each call it at most once per `readFile` call. The error branch returns after it offers, so at most one detection happens on each pass. I also rename the local result `better`. That keeps it apart from the lambda and from `offerToReadAgain`'s parameter name `proposal`. The question text still comes from `readAgainQuestion` with `*found`, so the wording should stay the same. I considered making detection part of `readSectionFile`'s result, but that would mix two concerns in the data layer for a UI convenience. Passing an optional keeps the change inside this file and its header.

`offerToReadAgain` returns a bool that no caller uses, since both call sites ignore it and then return. I will make it `void` while I change its signature. Its behaviour stays as it is. When `mayOfferAgain` is false, it reports the message without the trailing question through `reportFailure`. Otherwise it asks, sets the controls, captures the settings, and reads again with `mayOfferAgain` false, so no second offer follows.

While I am in `readFile`, the loop that widens `Combo1`'s popup to the longest title, capped at the screen width, is a self-contained block. I will move it into its own member, `fitListPopup`, and declare it in the header. I will compute the font metrics and margins once instead of on every item. The arithmetic stays the same: text advance, plus two average character widths, plus the scrollbar's width, never less than the box's own width.

A test should pin down the count. One open followed by an accepted re-read should detect the layout once when the caller supplies it, and once when it starts from `Command5_Click`. It should also confirm that the offer still appears for a confident mismatch, both after a failed read that did read the file and after a completed read. A declined offer should show nothing further, and one made with `mayOfferAgain` false should show only the failure message. When the file cannot be opened, no detection should run at all.